The map tests still run on their own extension fixture, with a separate fake port, namespace and a helper for each kind of table. The accessor engine now drives map cells, axis points, curves, the auto-tune tables and the calibration work table through one setter and one getter, chosen by the table row. The tests should reach those accessors through the same shared recording port and the same paths the engine uses, so that no second double is kept in step. Every existing expectation should keep holding.

Today these tests build an `ExtFakePort` from `AccessorExtFixture.h` inside the `exttest` namespace. Map cells go through `SetCell(p, Cell("SetFuelMap1"), col, row, v, update)`. The auto-tune tables go through `SetAutoTuneCell` and `GetAutoTuneCell`, and the calibration table through `SetCalibrationPoint` and `GetCalibrationPoint`. Those last four helpers take the fake port's own array (`p.TargetMapTable`, `p.CalibrationWorkTable`) as an argument. The model-gate test checks whether anything moved with `Changed(before, Snapshot(p)).empty()`.

The engine header now says every named accessor is a row of the accessor table. Its generated members hand their row and indices to a single setter and a single getter. The engine test already uses `AccessorFakePort` and a row lookup. Keeping a second double and a second helper set for maps only adds drift. The old helpers also hand the array to the test path directly. A row that pointed at the wrong table would then go unnoticed, because the test supplies the table the row is meant to choose.

So I drive named cells by name with `SetCellBy`, next to the existing `GetCellBy`. For the auto-tune and calibration tables I go by row identifier: `RowOf(row_TargetMap)`, `RowOf(row_ActualMap)` and `RowOf(row_Calibration)`, passed to `SetAt` and `GetAt`. That way the row, not the test, decides which array is touched. These tables probably have no convenient accessor name to look up. The calibration curve is one-dimensional, so its point becomes the column index with row 0. I pass `true` as the update flag on these table calls. The auto-tune log still expects only `E(0, 0)` with no ECU traffic, so the flag should make no difference there; the expectations will show whether it does. For the model gates I compare snapshots with `==`, which says "nothing changed" directly. I still need to confirm that the shared port's `Snapshot` type supports equality.

Several edge cases should carry over unchanged:
- A map cell written without update only stores and reports success. With update, the whole word 0x15B goes out while the image keeps 0x5B.
- Axis points keep any word little-endian.
- Two curve names share one curve at 3352.
- A closed model gate leaves the write flag alone and makes no write.
- Auto-tune tables are 48 × 32. Column 48 or row 32 stores nothing and sets `WriteError`, and a read outside them sets `ReadError` and leaves the value at 7, with no port traffic.
- The calibration table leaves both flags untouched on a good point. On index 21 it raises both flags and leaves the table unchanged.

Other work goes with this. The shared `AccessorFakePort` must expose what these tests touch: `MapImage`, the auto-tune and calibration arrays, `VersionBlockImage`, `model`, `failWrites`, `P16`, the write and read counters and `Snapshot`. The block tests move the same way, and the closed-throttle chains move to the link test. The old fixture can probably go once nothing includes it. I need to check that.

The expected bytes, logs, flags and counters stay exactly as they are. The tests should pin that the unified row path matches the old per-table behaviour on every point above: the auto-tune log entry with location 0 and value 0, the untouched target table after out-of-range writes, and the unchanged calibration table after the failing index.